On a fast serial line the reader still moves too much per pass and pauses at least 2 ms between passes, so a program calling Getc at a steady pace can still see the ring overrun. The reader should look more often and settle on smaller passes, and a wake from a write or the stop should bring its next look as soon as possible. The pacing rules are also tangled with the reader thread's state and cannot be checked without a port. Finally, stopping the reader only works if the caller first clears its run flag, which is easy to forget.

Today receive.cpp paces the reader with nextPause and readerPause. An idle or slow line is polled at the Sleep interval, pollIntervalMs, clamped to POLL_MAX_MS, and 0 when that interval is negative. A pass that moves more than PASS_BYTES (4096) shrinks rxPause in proportion, but never below PAUSE_MIN_MS (2). A pass under half of PASS_BYTES doubles rxPause, or raises it to the minimum. readerWait also quietly resets rxPause to the minimum when the wake event ends a pause longer than that minimum. All of this reads and writes a static only the reader touches, so none of it can be exercised alone.

I want the tighter target to come from the constants: PASS_BYTES 1024, an explicit PASS_SLOW_BYTES of 512 below which the pause grows, and PAUSE_MIN_MS 1. I also want the rules as plain functions in their own file, pace.cpp. paceCeiling maps the Sleep interval to the longest pause. paceAfterPass takes the previous pause, the bytes moved and the ceiling, and returns the next pause. paceAfterWake gives the pause after a wake. The reader keeps rxPause as state, and readerWait only reports whether it was woken. Tuning the numbers in place would have left the logic untestable.

The edge cases carry over. A negative interval gives a ceiling of 0, and readerWait then calls Sleep(0) rather than a zero wait, so the thread still yields. The proportional shrink divides by moved only when moved exceeds PASS_BYTES, so there is no division by zero. Between 512 and 1024 bytes the pause holds. Growth from 0 goes to the minimum and then doubles, always capped by the ceiling.

readerRunning moves from port.cpp into receive.cpp, and stopReader clears it itself before aborting the read and waking the reader. shutdownPort then no longer clears it. I still need to check that nothing else relied on clearing it separately. Tests should pin down the pace functions: the shrink with its floor, doubling, the hold band, the clamp, the ceiling for negative and very large intervals, and the wake pause. The thread itself is left to a test with a live port.